The scan benchmark only measures a full four-phase calibration scan against its settle-delay baseline. It says nothing about "Open data...". A plot that adds points one at a time out of order can take quadratic time, and a saved scan file may not be in ascending order, so loading a large one could stall the window without anyone noticing. The benchmark should also time opening the largest scan a file may hold, with its points in reverse order and with the same points in order. It should report the ratio and expect it to stay under 2.

Today the benchmark runs the four-phase scan at 0.01 s through the main window, prints one row comparing the scan's overhead to the sum of its settle delays, and then returns. Loading saved data through the window's open path is never exercised. That path feeds points into a QCustomPlot graph. If the graph keeps its data sorted and the points arrive one at a time in descending key order, each insert probably shifts everything already present, which makes the load n squared. Nothing would catch that regression.

I want a second measurement in the same program, reusing the same window and the same row printer. I build a ScanData with four phases and every level from 0 up to 65535, and I take that as the largest scan a file may hold. The counts are arbitrary but decreasing (100000 minus the level). I write that data to CSV in a QTemporaryDir, reverse the points with std::reverse, and write a second file. Comparing reversed against in-order on identical content isolates the ordering cost from parsing and I/O. An absolute time would depend on the machine. The ratio does not, so the goal is a ratio under 2 and not a fixed number of seconds.

For each of the Runs iterations I open the reversed file first and then the in-order one, timing each with monotonicSeconds. Alternating them spreads warm-up and cache effects across both. If window.openScanData reports failure, the benchmark prints which file was not opened and exits with status 1, so a failed load cannot pass as a fast one. The row reuses the existing fields: the reversed median as the value, its spread, the in-order median labelled as the baseline, and the ratio. The figure text includes the point count taken from data.points.size() after the reverse, which is unchanged. I have to add the includes for scandata.h, algorithm and QTemporaryDir, and the top comment should describe the new measurement.

This depends on MainWindow exposing openScanData that takes a path and returns a bool, and on ScanData having a points list and toCsv. Those probably need to exist or be made public, so I need to check them. The fix itself, most likely sorting the points before handing them to the graph, belongs in the loading code, not here. This row is what pins it down.